Only an open-file dialog is available today. A program that writes files has no matching dialog for picking where to save. It needs one where a new name can be typed and, when asked, the user confirms before an existing file is overwritten. It should also be creatable from form files like the other standard classes.

Right now the file-dialog unit defines only TOpenDialog: its class info, its constructor, and an Execute that asks the responder when one is set and otherwise calls native::ExecuteOpenDialog. A save dialog needs the same members (Title, InitialDir, Options, FileName) and the same Execute flow. So rather than write a parallel class, I make TSaveDialog a subclass of TOpenDialog. The native side can then tell the two apart with a dynamic_cast. In save mode it switches the QFileDialog to AcceptSave and AnyFile, and it ties DontConfirmOverwrite to ofOverwritePrompt. The responder hook then covers both dialogs with no extra work.

In this file the only new piece is TSaveDialog::StaticClassInfo. It names TOpenDialog's class info as its parent, gives a factory that returns new TSaveDialog(Owner), adds an empty property list of its own, and uses DesignPositionProperties. The class also has to go into RegisterStandardClasses. A test should check the accept mode for both dialogs. For the save dialog it should also check that overwrite confirmation follows ofOverwritePrompt. It should also check that an open dialog with that option set still opens in AcceptOpen mode.